The fake channel service used in tests serves only event queries. Code that asks whether a channel exists, reads its configuration (enabled state, classic log, log file path) or enumerates channel names has nothing to run against. The fake should also serve those calls and match names in any letter case, as the system does, so that this code can be tested.

Today ScopedFakeChannelService answers only queries. A FakeChannel carries its events, a query error and a break point for EvtNext, and a query of an unknown channel is refused with ERROR_EVT_CHANNEL_NOT_FOUND. EvtQuery matches the path exactly, so a name in another case would be refused where the system accepts it. The platform code is about to open channel configurations and enumerate channel names, so the fake has to serve EvtOpenChannelConfig, EvtGetChannelConfigProperty, EvtOpenChannelEnum and EvtNextChannelPath.

On FakeChannel I'll declare each channel's configuration: Enabled, Classic, LogFilePath, and a ConfigError that refuses the open. I'm not making a separate configuration table because that could drift from the channel list. Names are listed in the order given. One case-insensitive lookup is shared by queries and configurations. ConfigurationsAsked records each configuration open, in order, the way QueriesAsked records queries. Tests should pin down the following: an unknown name and a ConfigError are refused; the properties come through; a configuration is found under a different letter case; the enumeration order holds; and wrong handles or flags count as BadCalls.